Typing a search over the archive is fast when it narrows, but deleting letters makes the model refilter every row in sort order. Narrowing also rechecks every word against the shown lines, not just new ones. Backspacing should bring back the earlier lines and totals at once, while memory stays bounded.

Today rebuild(bool narrowing) takes one of two paths. If the new folded text starts with the old one, it walks m_visible against the full m_filter. Otherwise it walks all rows. So a backspace always costs a full pass, even though the same lines were on screen a keystroke earlier. Narrowing also tests words the shown lines already passed. I'll pass rebuild a pointer to only the new words, with nullptr meaning a full pass. Before each narrowing step I'll keep the folded text, words, visible list and totals in a stack of earlier searches. When letters are taken back, I pop entries that the new text doesn't extend. If the top entry matches exactly, I swap its list back instead of rebuilding.

Memory is the catch. I'll drop the oldest entries once the kept lists pass about twice the archive's size plus 1024. A wholesale replacement that isn't a prefix of anything just falls back to a full rebuild. load() and clear() must forget the stack. A test should type on to a replaced search, backspace twice, and check that both the rows and the totals label match the earlier search.